When the feed falls behind, pings are projected ahead using the latitude and longitude they carry. The ping actually leaves with the position interpolated from the surrounding fixes, so the projection done ahead is usually thrown away. The caller should be able to project a ping ahead at the position it will most likely have, so that the work ahead is actually reused. The caller should also be able to see how many pings projected ahead are still pending.

Today projectAhead reads the ping's own latitude and longitude from pingInfo and passes them to soundingPositions. The ping only takes the results ahead if its positions and projection turn out exactly the same. The interpolation replaces those positions with ones between the surrounding fixes, so the carried position almost never matches, and the work done ahead is probably wasted. The interpolation can now predict the position a ping will leave with. I want projectAhead to accept an optional latitude/longitude pair, defaulting to null so existing callers keep the carried position. Everything else stays as it is: the early-return checks on the datagram, the ellipsoid-height flag, and the post. The result is still checked when the ping arrives, so a wrong guess only costs wasted work. I also want a pingsAhead accessor that returns m_ahead->pending(), or 0 before the first projection, so the caller can throttle itself.

The test should announce a ping with a position slightly different from the one it carries. It should then feed the datagram with that moved position, check that the positions match a plain computation, and check that the taken count goes up. The begun count that comes after it shifts by one.